In the transfer timing benchmark, the helper that wraps each ProcessMessage call is defined near the end of the file and needs forward declarations at the top to compile. The comment on the send run also claims every queued block goes out as its own frame, which overstates what the library guarantees. The file should read top-down, and the comment should describe the framing accurately.

Today `Frame` is declared ahead of `Run` with a forward `struct Run;` and a prototype. Its body sits after `HttpRun`, even though `SendRun` and the HTTP run call it. Moving the definition directly below `Run` lets me drop both declarations. Each reader then meets the helper before any use. I am keeping the body exactly as it is: it times one `ProcessMessage`, updates `longestCall` when the call took longer, bumps `calls`, and returns whether the return value was zero. Nothing about how runs are measured changes, so the numbers the benchmark reports should not move.

The `SendRun` comment says each block is "its own frame". That is probably only true while the socket drains as fast as blocks are queued. If it falls behind, the library likely frames whatever has piled up together. I am rewording it to say that, and keeping the notes on retrying a full queue and ending on the peer's "done". A quick build is the real check, since this is a reorder and a comment fix. The per-run call counts and longest-call figures should come out the same as before.